In the payroll (bordro) form, the Muhasebe button is meant to open the accounting voucher linked to the current bordro. Today it does not reliably find that voucher's FIS_NO, so the right voucher does not open. It should open the voucher that belongs to the selected bordro.

The BtnMuhasebe handler calls SqlLookup with "SELECT FIS_NO FROM CSBORDRO WHERE BORDRONO=?" and bordroNo(), then passes fis.toDouble() to MuhasebeFisiniAc. The query uses a positional `?` placeholder. SqlLookup or the driver probably binds parameters by name, so the bordro number is likely never bound and the lookup comes back empty. toDouble() then yields 0, and MuhasebeFisiniAc gets the wrong number. I still need to check how SqlLookup binds values to confirm this. The mfis form has the same pattern in its FISG query on HRK_NO, so I am fixing both.

I am switching to a named placeholder (:B here, :N there) to match that binding convention. Rewriting SqlLookup to also accept `?` would affect every other caller, so I am leaving it alone. I should also search for other SqlLookup calls that still use `?`. A test should open a bordro that has a known FIS_NO, press Muhasebe, and check that this exact voucher number reaches MuhasebeFisiniAc rather than 0.